When a peer reads too slowly and its send queue passes the limit, the server drops the queued data and closes the connection without leaving any trace. Operators then see the peer's server reconnect with no explanation. Log a warning when this happens, with the number of bytes that were waiting.

PostCounted returns early once the peer is already marked dropped. Otherwise it posts the frame and compares QueuedBytes() with queueLimit. If the queue is over the limit, it sets dropped_, discards the queued messages and disconnects, and it logs nothing. The fix is a WriteLog warning on that path. I have to read QueuedBytes() into a local before calling DiscardQueuedMessages, because after the discard the count no longer reflects what piled up, and the warning should report the real backlog. The same local serves the limit check. The message opens with "Warning! " and explains that the bytes are dropped and the connection is closed, so whoever reads the log can connect it to the reconnect that follows. Building the message needs std::to_string, so I include <string>. The dropped_ flag means the warning is written only once per peer.

The existing test with a peer that never reads should record the log. It should wait for a warning in IOServerLog that starts with the prefix, check that exactly one such warning appears, and confirm the text about the bytes being dropped and the connection closed. I should also update the header comment on this behaviour to mention the warning.